Some lines in the command-line tool and in the tests run past the project's line-length limit. Adjacent string literals are also left joined on one line. These spots should be reflowed to match the house formatting, so the automated format check passes and future diffs stay clean. Behaviour must not change.

In the CLI source, the usage text passed to std::fputs sits on continuation lines aligned just after the opening parenthesis. Those lines run long. The QJsonDocument call in dump that builds the indented JSON also exceeds the column limit. The test files have the same problem: long QCOMPARE, QVERIFY and QVERIFY2 calls, and QTest::newRow rows, overflow the line. Concatenated byte literals such as "\xd0\xc2" "bt, , \r\n" sit side by side on one line, and the formatter wants to break them apart. This is purely a formatting pass. I'll let the formatter's own output decide the layout rather than hand-tuning it, so reruns stay stable.

I need to keep the adjacent-literal splits intact. A hex escape must stay separated from the following text so the escape doesn't absorb the next characters, and breaking the pair onto separate lines preserves that. Nothing semantic changes: the usage text, the exit codes, and the JSON written to stdout stay identical. The existing tests should keep passing unchanged, and the format check should come back clean.